This module keeps its own private helpers for jobs the shared common layer is meant to do: trimming a configured folder path, and finding a command-line switch. The same jobs are now handled centrally, so these local copies can drift from the shared behaviour. Configured folder paths should be cleaned by the shared rules, with no change to the paths users end up with.

CleanConfiguredPath trims blanks from both ends of the registry value and returns an empty string when nothing but blanks remains. It then drops one trailing "\" or "/" if the path is longer than one character, so a root "/" stays a root. Only after that does it turn backslashes into forward slashes, and only when the path has no "/" at all. The trimming is exactly what the shared TrimPath in common/Helpers.h should do, so I call that and keep the slash step here. I include Helpers.h in place of Cp1251.h, which was probably only pulled in for UpperCase inside FindSwitch. FindSwitch goes from the anonymous namespace. I still need to check whether anything in this file calls it, or whether a shared version now covers it.

The risk is a small difference in what TrimPath does. It must trim only spaces, give an empty result for a blank value, and strip one trailing separator, never more and never a lone root. Tests should cover a padded "C:\Data\ " becoming "C:/Data", an all-blank value becoming empty, "/" staying "/", and a doubled trailing separator losing only one character.